Reading a described record straight from JSON text through the cursor is slower than it should be, and the cost grows with the number of fields. Every member key is compared against each field name in turn. Every field also carries heavyweight per-object bookkeeping, including an optional error, even though errors are rare. The cursor's basic steps (peeking the next value, skipping white space) also do more work than needed on compact text. I want this path made cheaper. Results, error messages, error offsets and the declaration-order precedence of errors must stay exactly as they are.

Today the cursor holds a `string_view` plus a `pos_` index. Every step re-derives `text_.data() + pos_`. `peek` switches over the byte, and `skip_space` tests all four white-space bytes on every character. In `read_object` I keep a `std::array<Seen, N>`. Each slot has a count, a null flag, a `repeat_at` and a full `std::optional<DecodeError>`. For each member, a fold runs a lambda over every field until `key != field.name` fails, so an object whose members come in declaration order still pays a growing scan per key.

For the cursor, I switch to three raw pointers: `begin_`, `p_` and `end_`. `at()` becomes a subtraction, so error offsets stay byte offsets. `fail()` already moves the position to the end, so once `p_ == end_` after a failure, `peek` can drop its `failed_` test and still report invalid. `peek` becomes a lookup in a 256-entry constexpr table built from the same cases as the old switch. `skip_space` first checks `<= ' '`, which settles compact text in one comparison per stop. The out-of-line members (`open`, `close_or_comma`, `next_member`, `scan_string`) need the same rewrite to pointers. `close_or_comma` can be reordered so the comma case comes first, while still failing when a non-first element lacks both a comma and the bracket.

For field lookup, I precompute a `names` array in `Reader` from `description.fields`. I then find the index with a hint: try the field after the last one found, then fall back to a linear search. I considered a hash or perfect map, but records are small and the hint hits almost always in real text. The fold then dispatches only on `index == I`. The hint assumes names are distinct. If two fields could share a name, the hint might pick the later one where the old fold picked the first, so I need to check that uniqueness is already enforced.

The per-field state becomes a single `Seen<N>`. It has a byte count capped at 2, bitmasks for null, repeated and failed, a `repeat_at` array, and the error slots behind one optional that is created only on the first error. The bitmasks limit records to 64 fields, and a static_assert makes that a compile error rather than silent breakage. That limit is new, so I should confirm no existing record exceeds it.

The semantics must match the old code. With rejected repeats, the second occurrence records its offset and later ones are skipped without moving it. With accepted repeats, a later occurrence clears the null and failed bits before it is read, so a stale error from an earlier occurrence is never reported. `read_member` gets `first` exactly where `count == 1` used to hold. I am inlining the null-is-absent test rather than calling `takes_default`, so I must check that `presence == defaulted && null_is_absent` is exactly what `takes_default` decides for a null. `settle` keeps its order: repeat, then the default or missing case, then the reader's error.

Tests should pin down several cases. Members in order and out of order should decode the same. A duplicate key should be reported at the second occurrence's offset, even with three occurrences. With accepted repeats, a failing first occurrence followed by a good one should succeed. Null-as-absent should still apply defaults. A missing required field should still be reported only when nothing else failed. Errors in several fields should surface in declaration order. Offsets after leading white space should be correct, and a failed cursor should report invalid. Unknown keys should be skipped.